In the fan-fail panel, the narrow view should show fans 0 to 15 whole and nothing of fans 16 to 31. Today the second group of flags probably sits close enough to the left group that part of it shows inside the narrow box as clipped fragments, which is confusing to read.

In fanFailLayout, each box gets 32 flag cells. The current code puts them on one grid of eight columns at a 32-pixel pitch, 30 pixels wide, starting at x 6. So fans 0 to 15 end at 132 and fan 16 starts at 134. The gap between the two groups is only the normal pitch, so a narrow box edge anywhere past 132 probably cuts into fans 16 and up and shows them clipped. I could give the narrow panel its own layout that drops fans 16 to 31. But one shared, pixel-placed layout is simpler, as long as the second group starts clear of the edge.

So I give each group its own left offset: 6 for fans 0 to 15 and 150 for fans 16 to 31. I also tighten the pitch to 29 and the width to 28. The left group then ends at 121, and the right group ends at 265, which still fits the 265-wide box. Rows stay at 24 pixels apart, and names, labels and parents are unchanged. The comment should say that fans 16 to 31 start right of the narrow edge. I still need to check the narrow box's actual width against 121 and 150. A test should check that every fan 0 to 15 ends inside the narrow width, every fan 16 to 31 starts beyond it, and all 32 stay inside the box.